The catalogue file ZamDados.csv in a data folder lists databases by name, and loading it takes each name as it stands. A name edited into the file, such as "../../outra/ZAM_DADOS/CLI001" or one with a backslash, tab or other control character, becomes a record whose path points outside its own folder, possibly at another data folder's database. Loading should refuse such a line, warn with its line number and the visible name, and let the caller see which lines were skipped. The other lines should still load normally.

Today TZamDadosList::carregar reads each line and hands it to lerRegistro. That splits the fields, throws "List index out of bounds" when there are fewer than 4, and calls Setnome on the first field. Setnome joins whatever it gets into the record's compartilhamento and path. So a name with "/" or "\", a bare "." or "..", or an empty name all give a path that leaves ZAM_DADOS, and a control character breaks the catalogue's one-line-per-record format. The scanning side already drops folder names with control characters. A catalogue written earlier can still hold one, and loading it brings the name back.

I'll add a static TZamDadosItem::nomeValido, plus a regraDoNome text for messages, and check the name in carregar before lerRegistro runs. To do that, carregar has to split the fields itself, and the field-count exception moves there with it. lerRegistro then takes the fields already split. Throwing on a bad name would lose a whole catalogue over one bad line, so I skip the line instead. I record its 1-based number and the raw name in FLinhasIgnoradas, expose it through linhasIgnoradas(), and emit a qWarning in carregar with the text from mensagemLinhaIgnorada. That message shows the name through textoVisivel, so a tab prints as \t. I leave Setnome alone, since other callers may rely on it; the check guards only what the file brings in.

Tests should cover several cases. Slashes and backslashes are refused, as are ".", "..", an empty name (quoted or with no field text at all), a tab, ESC and DEL, each giving the exact warning for line 2 while the other lines still load. "a..b" must still load, because dots are fine inside a name. In the scan test, the old catalogue holding "A\tB" now loads empty, with one ignored line, so its expectation changes.